The page-file parser reaches into the QR code image header just to learn how many entries a menu-code page may hold. It also keeps a private hex-digit helper even though a shared one exists in the stream escapes code. The parser should take the entry limit from the menu-code history itself and reuse the shared hex helper. Parsing behaviour stays the same: the too-many-entries message and the \x escape handling do not change.

Right now the parser includes menucode/menu_qr_code_image.h and reads MenuQRCodeImageWithHistory::kMaxEntries to cap how many lines become page items. Once that cap is hit it reports PageFileTooManyEntries once and skips the lines after it. The type is being replaced by MenuCodeHistory, which the fuzzer, the page tabs, the view and the page widgets also move to. So the parser needs the new header and should take MenuCodeHistory::kMaxEntries. Probably the limit keeps the same value, but I still need to check that. The round-trip test builds a history from the parsed items, so the two have to agree.

The local hexValue in the anonymous namespace returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. The \x branch of unescape relies on a negative value meaning "not a hex digit". I want to call stream::hexDigit from stream/escapes.h instead. Before I do, I need to confirm it returns -1 (or at least some negative value) for non-hex characters and accepts both letter cases. Otherwise the high >= 0 && low >= 0 test would quietly change meaning. The bounds checks on i + 2 and i + 3 stay as they are. shortEscape is not touched.

I'm also reordering the includes so foundation/exception.h comes before the menucode header. Tests should pin down that upper- and lowercase \x escapes still decode and that a bad hex digit still returns nullopt with the offending text in bad. A page file with more than the maximum number of entries should still be cut off at the limit and give exactly one warning.